The archive tests run only against SQLite. The store is also meant to run on PostgreSQL, but nothing checks that the records, search, filing and other behaviour there match. The shared test fixture always makes a SQLite file in a temporary folder. It opens the store there, and the raw connection used to inspect tables only knows that file. I want the same tests to run on both back ends, each PostgreSQL test with its own fresh database on a private test server. When no server is available, those tests should be skipped, not failed.

Today ArchiveTest::SetUp only makes a temporary folder. Its open() hands databasePath() to Store::open, and RawConnection takes a file path and opens a QSQLITE connection with a busy timeout. Every test is a TEST_F on ArchiveTest, through a plain alias or a subclass with its own SetUp. Tests like the Filing ones read the documents table through RawConnection(databasePath()). So the fixture has no notion of a back end, and the tests cannot be pointed anywhere but a file.

I'll give the fixture a virtual backend() that defaults to SQLite, plus a parameterised subclass whose backend() returns GetParam(). Suites can then become TEST_P with a single instantiation macro that runs both values. The test names should carry a readable Sqlite or Postgresql suffix, so ctest can label the server tests. Each suite keeps its own fixture logic, and I avoid copying every test. The same is true for Filing: it has its own SetUp, so I rename that fixture and mix in WithParamInterface. Tests that only make sense for a file keep the plain fixture under a separate name. I also want a PostgreSQL-only macro for tests of what only a server has.

On the server side, SetUp asks the shared private server for itself. If it can't start, the test is skipped with the reason it gives. Otherwise SetUp creates a fresh database and keeps its name and URL, and location() returns that URL instead of the file path. A new TearDown drops the database, but only when one was made and the server is still there. A skipped test therefore leaves nothing behind. open() has to pass the server's password unless the caller already set one; I shouldn't override a test that checks credentials on purpose. RawConnection gets a constructor taking the test. For SQLite it falls through to the existing file logic, which I pull out into openFile. For PostgreSQL it opens a QPSQL connection through the PostgreSQL dialect, with the same password. Its connection names need their own prefix so they don't collide with the SQLite serial.

Then the test files swap RawConnection(databasePath()) for RawConnection(*this). The raw SQL they run has to stay valid on both engines; string concatenation with || and count(*) should be fine, but I'll check each one. The tests themselves stay as they are. A run without a server should show the Postgresql cases as skipped while the Sqlite cases still pass. With a server, both should give the same results. The databases should also need a look afterwards to make sure teardown dropped them.